The event and operator journals should number their rows by where each row currently sits in the view. The operator list viewer and the CSV export should show those same numbers. That way what the user sees, opens in the viewer and exports all agree.

Right now eventsView_ is an EventListProxy built on IconListProxy. It adds a background colour by event kind and otherwise passes data straight through. journalView_ is a plain IconListProxy. Whatever column 0 holds in the underlying model is shown as is, so it does not track the row's current position. I want a proxy between IconListProxy and EventListProxy that answers DisplayRole for column 0 with QString::number(index.row()) and defers everything else. EventListProxy then calls it for non-background roles. It still reads the image index from IconListProxy directly, so the colour lookup is not affected by the number override. journalView_ switches to the new proxy. Keeping this in one shared proxy means the numbering lives in one place and is not duplicated in each journal.

The views are only part of it. The operator list viewer and exportOperList currently take journal_.ListViewOperator. They should take journal_.numberedRows() instead, and the export wraps it in a ListModel with OperJournal::Columns(). numberedRows probably needs to exist on OperJournal and must number rows the same way the proxy does, which I should check. A test should pin down three things. Column 0 shows the row index. Other columns and roles are unchanged. Event background colours still follow the icon.